When the map capture writes a fresh image to the same file path, the label that mirrors that image keeps showing the previous picture. The displayed image should always reflect what is currently on disk, so users see the latest capture right away.

MirrorImage turns the text into a path and, if QFileInfo says it is a file, calls QPixmap::load on it. QPixmap::load goes through the pixmap cache. As I understand it, the cache key is built from the path and the file's modification time, which is probably only precise to the second. The map capture overwrites the same file, so a rewrite within the same second gives the same key, and the cached old pixmap comes back. Clearing QPixmapCache before every load would also work, but it would throw away unrelated cached pixmaps. Instead I decode with QImage, which reads the file fresh each time, and convert it with QPixmap::fromImage.

The empty-text, missing-file and isNull handling stay the same. An unreadable file still yields a null pixmap and clears the label. I add a comment so nobody goes back to load(). A test should write two different images to one path quickly, mirror both, and check that the label shows the second one.